This source file, which builds the sample report pages (the page header, the customer and equipment sheet, and the billing sheet), is still laid out in the older formatting style, while the rest of the project is moving to the new one. Braces in initialiser lists have no inner spaces, wrapped arguments line up under the opening parenthesis, and small tables are packed several entries to a line. I want the file reformatted to the current style so that running the formatter over the project produces no churn here. The pages it produces must not change at all.

The file builds prepared report pages in code. `pageHeader` fills a band with the "TENVIK" title, the version line, the long "SOFTWARE PARA EL CÁLCULO…" subtitle and the company name. `firstSheet` lays out the customer rows from a small struct array, the equipment picture and description, and a second table of code, power, voltage, quantity and price. `secondSheet` draws the billing heading, three monthly rows in framed cells, and two italic notes above a line. None of that logic needs to change. The only problem is layout: the file was written under the older formatting rules and now differs from what the formatter gives under the current configuration.

The differences are mechanical. Braced initialisers need spaces inside the braces, both for the struct rows and for `cell.frame = { true, true, true, true }`. Wrapped arguments get a fixed continuation indent instead of lining up under the opening parenthesis, which matters for the long `QStringLiteral` equipment description and the `cells[]` array. The `values[]` table, currently packed two or three entries to a line, goes to one entry per line like `rows[]`. The `notes.text(...).italic = true` statements, whose first arguments no longer fit after the call, get broken after `notes` with the member call on its own line. The chained `.bold = true` on the subtitle is kept; only the indentation of its wrapped string argument moves.

I am letting the formatter do this rather than editing by hand, and I am not restructuring anything while I am in the file. For example, I could hoist the repeated `.italic = true` chains into local references so the formatter produces something tidier, but that is a code change mixed into a layout change and makes the history harder to read. The aim is to change whitespace and line breaks only, so the file reads the same to the compiler.

The part that needs care is the string content. Several literals are split across adjacent pieces, such as the equipment description and both notes, and the compiler joins them. Reflowing must not move a space from the end of one piece to the start of the next, drop one, or add one. The literals also carry accented characters, the euro sign and "ñ", and those bytes must come through unchanged. Column positions, sizes and font sizes in the `text` and `add` calls, the `columns` table and the month names must stay exactly as they are.

The same reformatting goes across the related tests and sources, including the other PDF export tests and the export class itself. I will leave their non-layout parts to their own review. In this file there is nothing beyond whitespace.

No new test is needed, because the behaviour does not change. The existing PDF export tests are the right guard, since they look for exact strings on each page: "SOFTWARE PARA EL CÁLCULO DE BATERIAS DE CONDENSADORES, FERIMUNT Y LUMAREST", "Talleres Muñoz e Hijos, S.A.", "Precio (€):", "Se recomienda a los instaladores realizar un análisis de red antes de instalar el", and the "aislamiento 0.6 / 1 Kv" and "halógenos" fragments. They also check where objects land. If they pass unchanged after the reformat, the encodings survived, though none of the checked strings spans a join point between literal pieces. A final formatter run over the file should report nothing left to change.